The edit test window can't exercise keyboard accelerators. A typing script has no way to declare accelerator entries, and a matching key never turns into a command the window reports. I want a script to declare accelerators and see which commands fire, which chord sequences match nothing, and how accelerators and the bridge take keys in order.

Right now the header offers ProcessMessage, which sends a retrieved message through the bridge and translates and dispatches it unless the bridge took it. RunMessageLoop repeats that until WM_QUIT. Nothing ahead of the bridge looks at keys as accelerators, and the window does nothing with WM_COMMAND. I'll add SetAccelerators taking a vector of tagAccelEntry, which means including vector and quel/Accelerators.h here. An empty list removes the table. The per-window state keeps the table plus a pending-chord record. The loop consults only the last window that was given accelerators. WM_NCDESTROY has to release the table and clear that window.

Accelerators go first because that is how a host's loop usually works. It also lets a test check that an accelerated key never reaches the bridge. When a chord sequence is left with no matching entry, I log it with both chords and reset the pending state. The script reader then has to pull accelerator lines out of the script and reject a bad line with its line number. Tests should cover four things: the "command N" output, the "no command" output for an unmatched sequence, a removed list that stops interpreting, and a matched key that skips the bridge.